When a CPUID dump cannot be opened, the loader only says "cannot read the CPUID dump" and gives no reason. A missing file, a permission problem and a directory given in place of a file all look the same, so the user has to guess. The dump parser also splits text into lines by hand, and other machine-description readers each do the same their own way. The wanted result: the load error says why the read failed, and the dump is read and split into lines the same way as the other machine files. Parsing results and error line numbers must not change.

Today `CpuidDump::Load` opens an `ifstream`, throws a bare "cannot read the CPUID dump" if the open fails, and otherwise copies the whole buffer through an `ostringstream` into `Parse`. Nothing checks for an error after the open, and the message cannot tell the user anything. `Parse` walks the text with its own `find('\n')` loop. It keeps a running `lineNumber` for its `MachineError`s and uses that same counter after the loop for the "no line for leaf 00000000" error.

The project now has a shared file-text facility. `ReadWholeFile` returns a result that tests false on failure, carries a `failure` that `ReadFailureText` can phrase, and holds the `text`. `ForEachLine` hands a callback each line with its 1-based number and stops when the callback returns false. The .reg parser, the host machine's `FirstLine` and the simulated machine already use these in place of their private readers. I will do the same here. `Load` becomes a read, a throw whose message appends the failure text to the existing wording, and a call to `Parse`. I could keep the stream and only add `errno` text, but then this reader would disagree with the others in wording and in what counts as a failed read.

In `Parse`, the loop body moves into a lambda. Every `continue` becomes `return true`, and so does the end of the body, because the dump is always read to the end. The `MachineError` throws inside the lambda still use the `lineNumber` passed in, and they propagate through `ForEachLine`. I should confirm it does not catch anything. The one catch is the final "no leaf 0" error, which sits outside the loop. I will keep a `lines` variable, set it from each callback, and report that.

The edge cases are in how `ForEachLine` splits. The old loop here ran while `pos < text.size()`, so a trailing newline produced no extra empty line. The old .reg loop ran while `pos <= text.size()`, so it did produce one, and it stripped '\r'. If `ForEachLine` follows the .reg style, the final-error line number for a file ending in '\n' moves up by one. That needs a look before I accept the shift or adjust for it. The '\r' question is harmless here because every line goes through `Trim`. Empty input still reports line 0, since no callback runs and `lines` stays 0.

Tests should pin these down. A missing path should throw a message that starts with "cannot read the CPUID dump: " and names a reason. Reading a directory should either fail with its own reason or be covered by whatever `ReadWholeFile` does. The "unexpected text after the CPUID registers" error should keep its line number. A dump without leaf 0 should report the same last line with and without a trailing newline, and with CRLF endings. Multi-processor dumps should still collect only the first section.